The open-file dialogs for maps, roads and place-info files all start in whatever folder was last used and show only a bare pattern such as "*.kvp". A first-time user lands somewhere arbitrary and cannot tell what kind of file is wanted. The map dialog should open beside the map in use, or else in the folder where maps are installed, or failing that in My Documents. The road and place-info dialogs should open in My Documents. Each dialog should label its file types in Vietnamese, and roads should offer GPX as a separate choice. Once a map loads, its file name should appear in the window title.

Right now every browse goes through one helper that hands `Modal().OpenFileName` the dialog's `m_strOpenPath` as its starting folder, together with a bare glob. So the starting folder is just the last file opened of any kind. After a road is loaded, the next map browse starts among the roads. On first use the folder depends on what `m_strOpenPath` happens to hold. The filters carry no description, and roads mix *.kvt and *.gpx in one entry with no way to pick either alone.

I'll have the helper take the folder as a parameter and let each caller decide. For maps I'll use `m_strMapPath` if a map is loaded. Otherwise I'll use the installed maps folder, worked out from `QCoreApplication::applicationDirPath()` through `InstalledMapsFolder`, but only when `QFileInfo::exists` says it is there. The last fallback is `MyDocumentsFolder()`. Roads and place-info files always start in My Documents, which is also where the road save dialog now points. I'll still store the chosen file in `m_strOpenPath`, because other code probably reads it. I could have kept starting from `m_strOpenPath` and only seeded it on first use, but that brings back the mixing between file kinds that I'm trying to remove.

The filters become Qt "label (*.ext)" strings, with ";;" separating the choices. Roads get a combined entry listed first, so the default still shows both kinds, followed by "Tệp đường (*.kvt)" and "Tệp GPX (*.gpx)". The default extension passed to the dialog stays ".kvt", ".kvp" or ".kvf". Passing `m_strMapPath` as the folder is a full file path and not a directory. That probably selects the current map in the dialog, but I should check how `OpenFileName` treats it.

For the title, I'll call `ShowMapNameInTitle()` at the end of `InitViewAfterLoad`, after `m_bMapLoaded` is set. The constructor uses the same function in place of the fixed "Korvane 1.3", so the title reads plain "Korvane" until a map is loaded. Tests should check the initial path and filter the scripted modal receives for each browse. That includes the installed-folder-missing case falling back to My Documents. They should also check that the window title holds the map's file name after a load.